Several CLI test files each declare their own copy of the run-result struct, and most also carry a nearly identical helper that turns a list of arguments into argv and runs the command-line program in-process. Only one of those copies parses the JSON output. The test files should share one definition so they stay consistent and each new test file does not re-add the boilerplate.

Today this open=/save= test file declares its own local CliRun holding a status, out and err. It runs commands in a separate process through a shell, with output going through pipes. The read, calc and sweep tests each declare the same struct. Three of them also have a near-identical helper that prepends "ardenca-cli", builds a const char* vector and calls cli::run with string streams. Only one copy has json(). I'll put CliRun, with json(), and a run_cli helper in a shared cli_run.h under the tests' cli directory, and have each file pull them in.

This file keeps its own shell-based runner, because it needs a real process for the file size limit. So here I only drop the local struct, include cli_run.h, and add a using for cli::CliRun. The field names status, out and err must stay the same, or the existing uses here stop compiling. A quick build of every test target is enough to confirm this.